Lists sort names by raw character codes, so a contact typed in lower case (a "dup" entered next to the other DUP entries) lands after every upper-case name instead of beside its peers, and accented names fall after the whole alphabet. Users look names up the way a French dictionary orders them, so this makes contacts hard to find. Every sorted list, and anything printed from them, should follow French dictionary order: letters first, with accents and letter case only separating otherwise equal words. Selection and refresh on the lists must keep working on the right rows.

Today the list screen builds its ORDER BY straight from the sort's column list, so the contact list's first sort runs as "ORDER BY Nom, Ville" under SQLite's default binary comparison. Upper-case letters sort before lower-case ones, so contact 4, a lower-case "dup", ends up last, after O'HARA, instead of next to the other DUP entries, and an accented capital like É goes after Z. The cause is the comparison itself, not the column choice.

I want the database to do the sorting, with a French collation, rather than reordering rows in Qt after fetching them. Sorting in memory would fight the model and any other consumer of the same query. COLLATE NOCASE is tempting but only folds ASCII case and ignores accents, so "Éluard" would still be misplaced. A named collation built on a French QCollator, registered on every connection the program opens, and appended to each sort expression ("Nom COLLATE FRANCAIS, Ville COLLATE FRANCAIS") keeps the generated SQL readable and puts the order in one place. The collation has to be registered on each connection, or the statement fails with an unknown collation; other places that open connections still need a look for that reason.

Edge cases: words equal under the collator (same letters, differing only in case or accents in a way it treats as equal) must still come out in a stable order, so ties fall back to comparing the characters. Numbers should compare by value. Every column of a multi-column sort gets the collation, not only the first, so ties on Nom are broken by Ville in the same order.

The tests depend on row positions, so they shift. The expected SQL text now carries the collation on both columns, and the expected order becomes 2, 1, 4, 3, 7, 6, with "dup" beside the other DUP and before DUPONT. O'HARA moves from row 4 to row 5 for single and multi selection, which must still return 6 and {2, 6}, and the network refresh test now moves to row 3 to stay on DUPONT before inserting ABEL and checking that id 8 comes first.